When parsing an SVG file or in-memory SVG data fails, callers only get `false`. A reason comes back only when libxml2 happened to report an error. If the file cannot be opened, the XML reader fails to start, or the document is cut short without a libxml2 message, the failure arrives with no explanation at all. I want every SVG parse failure to carry a description that callers can log or pass on, in line with the result-returning style the plist and pack readers now use. The existing `parse(plat::Error*)` / `parseData` entry points must keep working exactly as before for current callers.

Today `SVGParser::run` takes a feed callback and an optional `plat::Error*`, and returns a bool. It resets `failed_` and `errorForCurrentParse_`, then builds the push parser. If the parser is not valid, it logs "File not found!" and returns false without touching `error`. Otherwise it marks failure when feeding fails or the document does not finish. At the end it copies `errorForCurrentParse_` into `error` only if libxml2 supplied one. `parse` returns a bare false when `fopen` fails. So three of the failure paths carry no reason: a missing file, a reader that won't start, and a failure with no structured error.

My plan is to make `run` return `plat::Result<void>`. When libxml2 gave an error, that error becomes the failure value. Otherwise I return an error of the parser's own, under a dedicated domain constant in the header, built by a small file-local helper. I add result-returning entry points for files and bytes. The file variant returns its own error when the file cannot be opened. I keep the result in a local so `fclose` still runs before returning.

I could have `parse(error)` simply copy the result's error into the pointer. That would change behaviour, though. Callers that passed a pointer used to get it filled only with libxml2's error, and now they would also receive messages in the new domain. So the bool forms go through a small `forward` helper. It writes `errorForCurrentParse_` into `error` only when that is set, and returns `result.ok()`, which keeps the old contract. `SVGDocument::parseFileAtPath` applies the same idea by filtering on the domain. It moves onto a new result-returning `readFileAtPath`, and `documentWithContentsOfFile` and `parseBytes` switch to the result forms too.

One edge case needs care. When `fopen` fails, `run` never executes, so `errorForCurrentParse_` would still hold a libxml2 error from an earlier parse on the same object. `forward` would then pass on that stale error. I reset it explicitly on that path. The reader-start failure sits inside `run` after the reset, so it is already covered. The misleading "File not found!" log on that path is left as it is.

Tests should cover several cases. A nonexistent path should give a failure in the parser's domain whose description names the path. Truncated or malformed data should give libxml2's error rather than the generic one. Valid data should return ok. Calling `parse(&error)` on a missing file should return false and leave `error` untouched, even when the same parser previously failed on bad XML. `parseFileAtPath` should likewise leave the pointer alone for errors in the parser's own domain.